The MP3 scanner decides a stream has a variable bit rate only when its first header is a Xing frame. A VBR file written without one, for example by lame -t or as a stream rip, is therefore reported as constant. Parts saved from such a file then get no Xing frame, and players guess the length from the first frame and show it wrong. The scanner should call a stream variable whenever its counted frames do not all share one bit rate. A constant stream must stay constant, with or without lame's Info frame. Scanning past long runs of non-audio bytes should also get faster, and the buffered and unbuffered scans must still agree.

Today `m_bVBR` means only "the first header met was a Xing frame". `Open` tracks just the bit rate of the last counted header in `m_nLastCountedRate`, so it has no record of whether the rates varied. I keep the Xing fact in its own member, `m_bXingFrame`. `m_bVBR` then becomes the Xing fact or-ed with "more than one bit rate among the counted frames". A single "saw a different rate" flag is tempting but can't be undone. `ResumeAtLastFrame` un-counts the last frame, decrementing `m_nFrames` and `m_nBitRateSum`, and the rate tally has to follow it. So I count frames per bit-rate index in `m_nFramesByRate[16]` and remember the last counted header's index in `m_nLastCountedIndex`, which lets that path take it back out. `Clear` and the constructor must zero all three. Free-format headers (index 0) are not counted and must not make a stream variable. A leading Info frame must not either.

Lost sync is the other cost. The search probably steps a byte at a time, which is slow through junk, zeros or long runs of 0xFF bytes. I add `SkipToCandidate`. It moves the position to the first offset where an ID3v2 tag or an acceptable header could start. It scans the scan's own buffer, or 4096-byte blocks read from the stream when unbuffered. It returns false when the audio ends first. Every offset it skips is one the byte-by-byte search would only have stepped over, so the frame table must not change. Candidates that straddle a block end need care. With the search buffered, `GetGeneralFileInfo` can read through the buffer too, and its comment should say so.

Tests should pin down several things. The no-Xing VBR fixture must now report variable. Hand-made streams must cover one rate, one rate behind Info, one rate around a free-format header, a rate change in the middle, a rate change at the last frame, and two rates behind Info. Scans over random, zero and all-0xFF junk should find the frames they did before. The fuzzer should require the buffered and unbuffered scans to agree on the offsets, `m_nFrames` and `m_bVBR`. Save tests should check that parts of such a source carry a Xing frame.